Composing a matte behind a large capture costs more memory than it should. Every call builds a full-canvas float shadow mask and, when the shadow is blurred, a second full-canvas buffer, even though most of that mask is flat: zero around the capture and a constant value under its middle. Each call also allocates a fresh canvas, so repeated auto-copy compositions keep allocating buffers the size of the picture. I want lower peak memory and less allocation when composing repeatedly. The output must stay exactly the same picture, whatever memory the canvas is built in.

Today `render_background` allocates a `float` mask of `cw * ch` and fills it band by band. Each row is zero outside the capture's rectangle, which sits `pad_y + shadow_offset` down. Inside it, each pixel gets its rounded-rectangle coverage, with a shortcut that writes 1.0 across `interior_run`'s span on rows where `q <= 0`. With a blur, a second `cw * ch` float buffer is allocated and `blur_shadow_mask` hands finished rows to the fill. Without one, the fill reads the mask rows directly. The canvas vector starts empty and is resized, so it is zeroed and allocated anew on every call.

The mask has far less information than its size suggests. Coverage is a function of one column term and one row term. Columns under the capture's middle, between `inside.first` and `inside.end`, all share one value. The margins outside the rectangle are zero. So I describe the mask by runs: a per-column run index, a per-row run index, and a small table of values. A leading zero run exists only if the offset is positive, and a trailing one only if pixels remain after the capture. Each capture column or row outside the interior is its own run, and the interior is a single run started at `inside.first`. If the interior is empty, every capture column stays separate, which is still correct, just less compressed. The table value is zero if either rep is outside the rectangle. Otherwise it is `coverage(qx, qy, radius)` of the rep. I still need to confirm that `coverage` returns exactly 1.0 in the interior, as the old fill assumed, so the pixels do not change.

The blur then has to work on this run form rather than a dense buffer, through a new `blur_run_mask`. Its spare storage and the mask itself come from a pooled, bounded store, held by a lease for the length of one composition. Two compositions running at once must get separate sets. A set that would push the kept total over the bound is freed, not kept. I could have kept the dense mask and just pooled it, but that still holds two full-canvas float buffers per composition. The run form shrinks them to roughly the number of distinct rows times distinct columns. When filling, each band keeps one `cw`-wide row and expands it only when `row_run[y]` changes. Rows of the same run reuse the expanded values.

The canvas can now be built in storage handed in from outside. `render_matte_background_for` takes a byte vector, and the caller that recycles the last picture's memory passes it through. Reused bytes are not cleared, so I rely on the fill writing every byte. The hole left under an opaque capture is the risk, because those bytes keep whatever the storage held until the capture is placed. That has to be checked, as does storage smaller than the canvas, which `resize` only partly zeroes. `render_matte_background` simply passes empty storage.

Callers of `render_matte_background_for` need updating for the extra argument. The dense `blur_shadow_mask` path may be left with no users, which needs a look. The DIB writer is being split into size and write steps so the same reuse can happen on the clipboard side. That is separate from this file.

Tests should compose with storage of zero, a third, the full size and twice the size, filled with 0xAB, and compare against a fresh composition. That should cover an opaque capture, one with any alpha, and an upscaled opaque capture with a transparent pixel. The scratch store test should show that concurrent leases get distinct sets, that a returned set is reused without growing the kept total, that an over-bound set is dropped, and that release empties the store.